The randomized store-rules test that checks the solution index against a plain list walk runs longer than it needs to. It should finish faster while still exercising both its repeat-heavy early phase and its wide-spread later phase, and still hitting occasional save-and-reload points.

Right now IndexAgreesWithAPlainWalkThroughManyStoresAndLoads runs 6000 steps from a fixed seed of 7. For the first 3000 it picks layouts from 30 names, so the same keys are stored and looked up again and again. After that it picks from 1500 names, so most lookups are new keys or misses. About one step in 500 serializes the solutions with SolutionsToBytes and loads them back with LoadSolutionsFromBytes. That reload probably rebuilds the index, which is where the new prefetching Build path gets exercised. The test's value comes from this shape, not from the exact step count.

I want to cut the step count to 4000 and move the switch point to 2000, so the split stays at half and half. Shortening only the second phase would tilt the test toward the cheap repeat-heavy case. Narrowing the 30 and 1500 ranges would change what each phase stresses. At one reload in 500 steps, about eight reloads are still expected instead of about twelve. With the seed fixed, the run stays deterministic, and the test still compares the index against the WalkedList at every step.